The chain solver can return an approximate solution of the system A z = c, where A = (-Q_SS)^T, but it gives no rigorous bound on how far that solution is from the exact one. I want a way to turn a candidate vector h, probably an approximate solve of the adjoint against a weight vector, into a certified factor g. With that g, ||A^-1 r||_1 <= g h.|r| holds for every residual r. The factor has to be a true upper bound whatever the floating-point rounding does. It must come out the same, bit for bit, whether the rows run on one thread or on two halves, and it must be infinite when h proves nothing.

ChainOperator already applies B z and computes the residual |c - B z| with a scale, and it runs both over two halves of the rows through RunInHalves, with each row reading only its own state's transitions. Nothing there yet bounds the error. The argument I want is this. Because A^-T >= 0, if every row of A^T (g h) is at least 1, then A^-T 1 <= g h, and from that the error norm follows. Row i of A^T h is q_i h_i minus the sum over j in S of q_ij h_j, so the smallest valid g is the largest 1/(row value), and the bound has to hold for the exact row sum, not the computed one.

For that reason I recompute q_i h_i from the products over state i's transitions instead of using the stored exit rate, since the stored rate's own rounding would need a separate bound. I accumulate each row in a DoubleDoubleSum, split it into value and rest, and take its Rounding bound. I then subtract a further 4u(|value| + |rest| + rounding) to cover the three outer double operations. If that lower bound is not positive, the row gives infinity, and that half stops early. The 1/low step rounds by at most half a unit, so the final max is scaled by (1 + 2u). For an empty system the factor is 0.

Each half writes only its own slot of largest[2], so the halves share no writes. A max over rows does not depend on order, so one pass and two halves should agree exactly. The header needs a declaration with the contract spelled out. The existing two-halves test should check three things: the factor for an h from a converged BiCgStab solve with the Gauss-Seidel preconditioner stays below 1 + 1e-6; the factor from the halves equals the factor from one pass; and breaking one row past the cut makes both return infinity.